Parts of the C++ sources are not laid out the way the project's formatter would lay them out. In this file, the using-declarations are out of order, and the long parameter lists of the inlined sweep helpers are wrapped and indented by hand, with continuation lines that do not line up with the opening parenthesis. Other files have the same kind of drift in one-line functions, long error-message concatenations and loop bodies. A formatting check would flag these files, and the noise clutters later diffs. The code should match the formatter's output with no change in behaviour.

This file declares a few using-aliases from bvc::sv. adjoint comes after Mat2 and Mat4, but the formatter's sorting puts adjoint first. The signature of apply_streams packs several restrict-qualified pointer parameters onto each continuation line, and those lines are indented by a fixed amount instead of lining up under the first parameter. That first line also runs past the column limit. accumulate_transition does align its continuation lines, but they sit one column too far to the right. None of this affects what the compiler produces. It only makes the formatter report these lines.

I will fix all of it by running the formatter instead of editing by hand, so that the result matches exactly what a format check would produce. Hand edits tend to drift back, as this file shows. The same run touches other files: the one-line invalid_gate helper gets split onto separate lines, long string concatenations passed to raise get re-wrapped, and a nested loop body moves to its own line. I won't change any tokens, only whitespace and the order of the three using-declarations. Reordering those is harmless because they are independent using-declarations.

No new behaviour needs testing. The check is that the code builds as before and the existing tests pass unchanged. The error messages built in the other files must keep the same text, since only line breaks move between the string pieces. Running the formatter a second time should leave every file untouched.